The fuzz target that checks line splitting and coverage reading no longer matches the reworked line reader and coverage table. The line reader now hands out one line at a time, with no read-ahead option. The table no longer keeps dense slot arrays walked by capacity. The target must still check that lines come back as exactly the file's lines. It must also check that reading the same bytes as two files gives the same entries. And it should now exercise the case where the part of a long line that does not matter is read past, not held.

Today checkLineSplitting builds a LineSource with tiny blocks and a `readAhead` flag and walks `nextLines()`. Each run must be non-empty and equal the next slice of the input. Each run must end in a newline unless it reaches the end. The harness always calls it once without read-ahead, and calls it again with read-ahead only when `size % 4 == 0`, because starting a thread is costly. It then reads the bytes twice as two files with 4096-byte blocks. Finally it walks every group's slots from 0 to `slotCapacity()`, splits each slot's tests into first-file and second-file numbers, and requires them to match after shifting.

None of that fits the new interfaces. LineSource has `nextLine()` instead of `nextLines()`, and its third constructor argument is now a `RestMatters` predicate rather than a read-ahead flag. BranchGroup exposes `branches`, a list of IndexedBranch with an index and an id, instead of a slot capacity, and a slot is reached with `table.slot(branch.id)`. The target has to follow both changes.

For the line check I drop the flag and the second, gated call, since there is no thread left to pay for. I also tighten the per-line condition. A single line must have its only newline as its last byte, or have no newline at all and be the file's end. A run check cannot catch two lines glued together, but this one does. I leave `restMatters` unset here, so this path only tests gathering lines across blocks.

The skipping path is new and deserves coverage. The comment on LineSource says a line is only cut short when it is longer than a block and the predicate says the rest does not matter. With 4096-byte blocks that almost never happens on fuzz inputs. So I read the second file with a block size of `1 + size % 13`, which ranges from 1 to 13 bytes, and pass the same size to readCoverageLines. I expect readCoverageLines to supply its own predicate, but I still need to check that. I could add a third read or a separate check. Instead I reuse the existing comparison: the first file is read in large blocks and the second in tiny ones, so equal entries per branch is exactly the property that reading past must not change anything. I update the comment to say so, and drop the remark about finding chunks where the first file read them.

For edge cases: a block size of 1 sends every line past its first byte through the skip path whenever the predicate says its rest does not matter. Empty input gives no lines and an offset of 0. A final line without a newline must still pass. Walking `group.branches` visits only branches that were reached, so the removed empty slots do not matter, because they gave empty vectors on both sides anyway. The failed() check at the end still guards against reading stopping early. The table's unit tests are already being moved to the branch list, and the reader tests do the same.